The import of catalogs written by other cataloguing programs can be run only from the command line. The window's Catalog menu offers nothing for it. A user of the window cannot pick another program's catalog file, see which volumes it holds, choose some of them, say which mark each should get or how ambiguous dates should be read, and then bring them into the catalog. The window needs an "Import from Other Catalog..." command that does this with the same progress, cancellation and summary the backup, restore and merge commands already give. That way people who never open a terminal can move their old catalogs over.

The backup commands file already holds the window side of backup, restore and merge. Each command checks a running flag, takes a RunGuard, asks for a zip through chooseZip, and runs the work under withProgress. It then passes the outcome to goesOn and shows the result's summary. A test can replace the file dialog through setZipFileChooserForTesting. Import from other catalogs already exists in the backup layer: the command-line path builds an ImportSource and an ImportChoice and calls backup::importCatalog. What is missing is a window entry point. I'll add ImportFromOtherCatalog next to the merge command so it follows the same pattern instead of inventing a new one.

The flow has three steps. First I pick a file and recognise its format, using backup::recogniseImportFormat, which fills a reason if it fails; I show that reason as an error. Second, under progress, I survey the file with backup::surveyImport so the user sees what it holds. Third I show a TfrmImport window built from the survey, the format's title and the path. When the user accepts, I take the date order and the ImportChoice from that window and run importCatalog under progress. The source starts with DateOrder::Unknown, and the window replaces it before the real import.

For the file dialog I won't reuse chooseZip, because the filters come from the format table. chooseCatalogFile builds one filter per catimport format, then prepends an "All supported" filter. That filter joins every pattern with duplicates skipped, since formats can share an extension. "All files (*)" goes last. The patterns only guide the user; recogniseImportFormat reads the content and decides. I keep honouring the existing test chooser (called with save set to false), so the test that sets the chosen path drives this dialog as well.

The import window is modal. A test can't call exec and then click, so I add importWindowHandler, a static std::function that setImportWindowHandlerForTesting sets. When a handler is set it gets the window and returns the dialog code; otherwise I call exec. Anything other than Accepted stops quietly, like a cancelled file dialog.

Date-order guessing moves out of the VVV reader. Its localeOrder helper becomes catimport::systemDateOrder, declared in the import header. That way the window can probably offer the system's order as the default, and the reader uses the same function when the order is Unknown. The main window gets an mnuImport action in the Catalog menu, placed after ActCatalog, and the action calls ImportFromOtherCatalog. The command-line runImport now passes a catalog::Catalog from catalogOf instead of a QString, which matches calling importCatalog with catalog::programCatalog().

The test should write a small two-storage catalog file as the chosen path. In the handler it should check that the list has two rows, untick both, and confirm the Import button is disabled with nothing ticked. Then it ticks the second row, sets its mark to "Shelf B", clicks Import and returns the result. After that it checks that exactly one notice appears, "Imported 1 disc (1 file).", that the catalog folder has three .dat files, and that the mark "Shelf B" exists. It must clear the handler afterwards so other tests still get a real exec.